At a first start the station window's right-hand column can ask for more height than the window or its screen has. This happens with a larger desktop font or on a small netbook screen. The quick buttons below the column's own buttons then get squeezed, or they push the window past the screen's bottom edge. A quick button should only appear when the window is tall enough for it and the column really has room for it. A fresh window should grow to hold the buttons its height shows, but never beyond its screen.

Today each of the four quick buttons seems to depend only on the window's height passing its threshold. The column's actual room is never considered, and neither is the screen. With a desktop font, the controls' minimum height plus the buttons can exceed a 600-pixel screen. I want the rule to be pure arithmetic in window_geometry so it can be tested without widgets. The inputs are the four thresholds and the four per-button steps. Buttons are counted in order: each needs the window strictly taller than its threshold, and it needs the column's need plus the steps so far to fit within room. Counting stops at the first one that fails, so a button never shows after a hidden one.

The first-start height has to iterate. Growing the window to hold the shown buttons can push it past another threshold, which adds another button. Growth is capped at the screen's room, and a window that starts taller than the room is cut back to it. It never goes below base, even when base already exceeds the screen. Tests should cover strict thresholds, exact fit, one pixel short, zero room, and each of those first-height cases. The window layout code also needs the column's layout pointer, a way to compute the screen's room, and a refit once the layout settles.